The storage layer's error messages are hard-coded Russian text built by string concatenation, so they cannot be translated. Examples are the message when a text-encoding conversion cannot be opened and the read-only reasons. These messages reach users and need to be localizable like the rest of the interface.

When `iconv_open` fails, `Converter` throws `ConverterUnavailable` with a message glued together from a Russian literal, the `from` and `to` encoding names, and the `strerror_r` text. That glued sentence can't go through a translation catalog. A translator would see fragments rather than a whole phrase and couldn't reorder the encoding names. I'm switching to `wording::Tr` with context "Storage" and a single template that holds %1, %2 and %3 placeholders, filled by chained `.Arg` calls. That keeps the whole sentence intact for translators and lets a target language move the placeholders. The read-only reasons in the neighbouring file get the same treatment under the same context, so the catalog stays consistent.

The placeholders must keep their current order: from, to, then the system error. The untranslated output should read exactly as today. I still need to check that `ConverterUnavailable` accepts whatever `Tr(...).Arg(...)` returns, and that the `strerror_r` variant in use returns a `char*` that `Arg` takes. A test should force a bogus encoding name and check that the message contains both names and the error text in the right slots.